The chart's row labels read poorly once times are involved. Beacons a few seconds apart all carry labels like "12:34", so when zoomed in, neighbouring labels repeat and the view seems not to move while panning. Hourly data across several days shows the same times with nothing to say which day they fall on. Labels should tell seconds when zoomed in and the minutes repeat, and name the day where a new day starts, while staying short at rest on a single day. Reloads and replots with thousands of bars are also slow and should be quicker.

Today UpdateTicks builds its tick map straight from m_labels: each labelled row gets exactly the text last written to it, and nothing else. The chart cannot know that a row stands for a moment in time, so it has no way to lengthen "12:34" to "12:34:56" or to add a date. The caller could write the full text into every label, but then the labels would be cluttered at rest, where the short form is right. Instead I let the caller register a callback that gives, per row, a finer text and a day. The chart stays generic and decides from the labels in view when to use them.

I call the callback only for the labelled rows, plus the first and last rows in view. Calling it for every row on every replot would cost too much with large loads. The rules are two. First, if the axis range is narrower than all rows (with a small epsilon) and any two picked texts are equal, every label takes its finer text where one exists. All labels switch together so the axis reads consistently. Second, if the set of non-empty days among the labelled rows and the view's two ends holds more than one day, the first label of each day gets that day on a line above it. Including the view's ends matters: when zoomed across midnight, the labels may all fall on one side while the view spans two days. Empty finer texts and empty days are left alone, so a callback that fills only one field still works. I believe firstInView and lastInView are valid rows by the time UpdateTicks reaches them, but that is worth a check.

Because the displayed text now depends on the details and not only on m_labels, the m_tickedRows = -1 reset in SetRowLabel no longer covers every case. I move the reset into Refresh, so labels are re-picked once per load rather than on every cell write. Registering a callback resets it too.

For speed, reloads write every label again even when nothing changed. An overload taking QLatin1StringView compares the text first and assigns only when it differs, so a reload with the same labels copies none. In UpdateBars, the bars turn off antialiasing, both line and fill, when there are fewer than four pixel columns per row. At that width the soft edges cannot be seen, and antialiased filling of thousands of bars is the costly part. While there, I cast first to size_t before the index arithmetic in the column loop to avoid a sign-conversion mix.

Other changes follow: the header needs the RowLabelDetails struct, the new setter and overload, the LabelTexts helper and the m_labelDetails member. Probably the main window should supply the details and use the Latin-1 overload when it loads beacons. To test what is drawn, I add ShownLabels, which returns the ticker's texts in row order, alongside LabelledRows.

The test should pin down six cases. At rest, repeated minutes stay plain. Zoomed in, repeated minutes gain seconds. Zoomed in with minutes all distinct, labels stay plain. Several days at rest are dated, and so is a view zoomed across midnight. A view zoomed within one day is not dated. Each expected text is built from LabelledRows with the same first-of-day rule and compared to ShownLabels.